Several test files each keep their own copy of the same setup. One is a list of things another user might leave at the lock path under /tmp: a folder, a link, a file and a FIFO. Another is a helper that runs checks as an unprivileged user. The copies have started to differ, in how the file is made and whether non-root runs work. One shared version is wanted, so every test checks the same cases the same way.

In this Program test I build a local Case struct. Each Case has a lambda that captures `squatted` and makes a folder, a symlink to "/", a file via test::WriteFile, or a FIFO. The SingleInstance test has a nearly identical table, but it makes its file with open/close. It also has its own AsNobody, and the IniFile tests have another AsAnUnprivilegedUser. These copies differ in small ways, such as whether non-root runs work and whether the child's exit status is checked.

I am moving the table into the support header as kSquatters. Its entries are plain function pointers that take the path, because a constexpr array cannot hold capturing std::function objects. The loop here then calls c.make(squatted). The header's AsNobody now drops rights only when getuid() is 0, and AsAnUnprivilegedUser wraps it. This file needs the new include. The test should still cover all four cases and still refuse a second copy.